The sort and narrowing dialogs list column entries in fixed-width fields. With double-byte (Japanese) text, cutting a field to its width by bytes can split a character in half, which shows as garbage. Each field should keep only whole characters and be padded with blanks to a constant width.

This header already has byte-aware helpers. CharLength gives the byte length of the character starting at an offset, and FindWholeText uses it to step over whole characters. Nothing here yet builds a fixed-width field. The new sort and narrowing features (btnSortClick, btnQueryClick) will probably list column names or values in aligned columns. A plain substr to the width would split a double-byte character whenever one straddles the limit. So I'll add PadOrCut to this header next to the other character helpers, so the dialogs share one tested routine instead of each doing its own cutting. It walks forward one character at a time with CharLength and stops before a character that would pass `width`. It then resizes the result to `width` with spaces. The output is always exactly `width` bytes, even when the cut leaves room for one blank less than a full character.

I need `<string>` for the return type. Edge cases: empty text becomes all blanks, width zero gives an empty string, and text shorter than the width is only padded. Tests should cover a double-byte character that straddles the limit and is dropped with a blank pad, an exact fit, and plain ASCII.